Large picture files placed in small picture controls are decoded at their full resolution and kept that way. This costs memory and decoding time for pixels that are never shown. Such pictures should be reduced toward the control's box while they decode, as far as the image formats allow. The picture's true size must still be known, so that sizing and fitting do not change.

Right now publish() hands readPicture only the window id, the control index, the generation and the cp1250 path. The reader has no idea how large the control is, so it can only decode the whole file. Each PictureRead, and the control's image state after it, carries one width and height. These describe both the picture and its pixel buffer. Once decoding can shrink the image, those are two separate sizes. The picture's own size still drives fitting (fitBox) and any form-level layout. The buffer's size is what a view needs in order to walk the pixels. So I am adding pixelsWidth and pixelsHeight next to width and height, rather than overwriting width and height with the reduced size.

publish() will pass control(c).at as the box, in dialog units. The reader decides how much reduction is possible. makeView copies both size pairs into the view's picture. The Stretch mode and the other drawing paths that read the buffer probably need a look, so that they use the pixel dimensions for the buffer and the picture dimensions for layout. The place that copies a PictureRead into Control::image also has to carry the new fields. A test should pin down that a large file read into a small box reports its true width and height, and that the pixel buffer matches pixelsWidth × pixelsHeight. When no reduction applies, the two sizes should be equal.